Saving a project with a mix is slow when tracks have plugin chains. Each chain runs once to print the track's FX take, then again for mix.wav, so heavy chains cost double on every save. A chain that keeps state between runs may also make the mix differ from the FX take that was just written.

Each chain should run once per save, and its printed take should be what goes into the mix. Files, progress texts and error messages must stay as they are, and a mix that cannot be made must still fail at the mix step, after the takes are written.

Today saveJob uses one buffer for every track. It writes the raw take, calls track.chain->renderOffline on that buffer in place when the chain has slots, writes the FX take, and moves on. After all the takes it calls renderMixdown into a local mixBuffer. That is a separate pass over the engine's tracks, and it probably runs each chain again on a fresh copy of the take. The mix therefore pays for every chain a second time, even though the printed result was in memory a moment earlier.

The fix is to feed each take into the mix right after it is printed, while it is still in the buffer. That requires the mix buffer to exist before the first take. So I split mixdown into stages on a Mixdown object: begin sizes and clears the output, wantsPrint(j) says whether a track needs its chain (recorded, not muted, has slots), addTrack(j, print) adds a track from its chunks or from a printed buffer, and reportTrack and finish emit the progress texts. Keeping every printed take in memory until the mix would cost memory per track, and reading the FX files back from disk adds I/O. Mixing as we go keeps the peak at the mix plus one take, which a mix of printed takes needs anyway.

I only mix alongside when a mix is requested, W > 0, and at least one track wantsPrint. Otherwise nothing would be saved, so the mix is made after the takes as before. Calling begin early changes when a refusal (too long, no device, no memory) can happen, but not where the user should see it. I keep its message in mixRefused and report it only at the mix step, after all takes are written. Addition probably has to be a no-op when begin refused; I still need to check that in addTrack.

On the path that skips writing takes, tracks that don't want a print are still added from their chunks. Printed tracks pass &take, and addTrack probably has to ignore the print for muted tracks. At the mix step the loop over recorded tracks only reports texts when mixing alongside, or reports and adds in the old order when not, then calls finish. I free mixBuffer after mix.wav is written so later steps don't carry it. Chain running goes through a shared TapeRenderer in offline mode. The engine keeps a live-mode one, and pan/level gains come from TapeRenderer::trackGains, so the mix and playback use one formula.

Tests should check that mix.wav is the same whether a track has a chain or not, and matches the mix of its FX take at the track's gain and pan. A counting plugin should run once per track per save. Muted tracks with chains must stay out of the mix but still get FX takes. A refused mix should still write all takes and then fail with the same message. The progress texts should keep their order. A timing run of a save should show the saving.